Reviews from the model are often lost because its answer is slightly off. The JSON may sit in a block labelled JSON or javascript, have no closing fence, follow a code block, be followed by prose, or write a rating as 4.0. The review should still be read, and only an unreadable value should be dropped.

Today fromJson throws ModelTypeError when a key holds a value of the wrong type. parseFromText looks only at the first fenced block when there is one and passes the text through withFractionsMarked, which turns 4.0 or 1e2 into 0.5 and refuses raw control characters. An upper-case label, another fence label or a missing closing fence therefore leaves a summary holding the whole text. I want the reading to be lenient instead. It should take the first block labelled json in any case, ending only at a fence on a line of its own so that a fence inside a string does not cut it. Failing that, it should take the first fenced block or the whole text. Failing that, it should take the outermost object that holds an answer key, trying at most a bounded number of starting braces.

fromJson should never fail. Whole numbers written 4.0 or "4" still count, a value that cannot be read empties only its field, and an annotation that is no object is left out. The header comments need to say this. Callers that catch ModelTypeError probably still need a look. Tests should pin down that an object without an answer key in prose, or unbalanced braces, still gives summary only, and that trailing text and a raw line feed inside a string are accepted.